The current view is tracked as a free-form string ("ToDo", "OneWeek", "TwoWeek", "Month", "Year") that is compared by literal across the tab form, the main commands and program start-up. Separately, every place that switches view also has to remember to tick the right View menu item by index and set the matching navigation style. A typo or a missing call leaves the menu, the toolbar navigation and the stored view out of step. We want the view held as a closed set of kinds, with one call that makes menu check, navigation and shift button agree whenever a view is shown.

Right now TabForm reads and writes state_.ViewName and state_.LastViewName as QStrings. ShowStartView, TabStrip1Click and SSTab1Click all branch on literal comparisons. Beside each assignment there is a hand-paired sequence. One part is main.CheckViewItem with a magic index: 0 for one week, 1 for two weeks, 2 month, 3 year, 4 day/to-do. The other is main.SetNavigationStyle with the matching style. FillSummaryPage does the same pairing for the summary, with CheckViewItem(0) and the Week style. The shift button is set directly through ports_.MainWindow().SetShiftButton in ShowWeekShiftState, ShowMonthShiftState and the summary branch of TabStrip1Click.

The root problem is that the view identity and its visible side effects are spread out. Nothing ties "TwoWeek" to item 1 and NavigationStyle::Week except convention. Some paths set the check but not the style. The week branch of TabStrip1Click checks an item and never touches navigation at all. The spelling is also inconsistent: "TwoWeek" as a string next to "two weeks" in the page logic. So I want an enum ViewKind (DayToDo, OneWeek, TwoWeeks, Month, Year, plus Summary), owned by a view-session object reached through state_.View(). That object carries ViewName and LastViewName and offers Show(kind) and ShowShift(state), so the menu item and navigation style come from the kind in one place. I could keep the strings and just add a helper mapping a string to an index and style, but the literal comparisons would remain unchecked. An enum lets the compiler catch misspellings.

Summary needs its own kind. FillSummaryPage shows a week layout, yet today it checks item 0, and I don't want it to overwrite ViewName. TabStrip1Click's back-from-summary path reads ViewName to decide which page to return to. So the summary calls Show(ViewKind::Summary) and only the session decides what that means for the menu. I have to confirm the summary mapping still checks the one-week item and week navigation, or decide deliberately that it doesn't.

Ordering needs care. In SSTab1Click's month case the old code checks the item before ShowMonthShiftState and sets navigation after. The new single Show call comes after the shift call. That is fine only if Show doesn't reset the shift button. The week case now picks OneWeek or TwoWeeks for Show from ViewName rather than setting Week navigation up front. Show for either week kind must still produce Week navigation. The DayPage case keeps setting ViewName explicitly alongside Show, so Show probably does not write ViewName itself. I'll keep those assignments.

Other code moves with this. MainCommands' edit-target choice and toolbar stepping switch to comparing ViewKind, and the per-direction Back/Forward port methods collapse into one Step(style, direction). Program::Start, ReadProgramSettings and ShowStartView map the stored integer 0 to 3 onto kinds and use Show and ShowShift instead of the calendar calls. StartPage takes a ViewKind. SetViewItemEnabled stays as it is.

Tests should pin down that triggering each View menu item yields the expected ViewKind. They should check that exactly one menu item is checked afterward, and that the week items land in the right week kind from every starting view. ViewKindName lets the existing string-keyed cases keep working. A signal spy on the session should show navigation changes when Show is called, including for the summary tab and the return from it.